A long one-column listing without descriptions builds every row on the main thread, one at a time, as the pager reaches it. The thread pool sits idle, so huge directories list slowly. Rows should be made on the pool ahead of the pager. Output must be identical with one thread or many, and a quit at a page pause must behave as before.

Today print_grid handles the non-dot case by working out rows as the entry count divided by cols, rounded up. It then loops, calling one_column_row for each row when cols is 1. That is the only path for a long listing, so every line is formatted serially. I want a separate rows file to own the pooled path. Keeping it apart keeps the threading out of print_grid's loop. The new routine needs description_file_open, to refuse listings with descriptions, and listing_dir, for the extended-attribute sizes. Both live in the anonymous namespace here, so I close the namespace around each one and declare them in the shared header. The routine returns false, having printed nothing, when pooling does not pay. So print_grid sets rows to 0 only when cols is 1 and it succeeds, and otherwise keeps the serial loop unchanged.

name_color is now meant to be safe across threads, but only after make_mask_forms. The lazy building of the mask forms has to be something the pool path can call first. A test should compare one thread against four on a pipe under several sort orders. It should also check a tty run that pauses for two keys and then quits with escape. Screen text, stdout, key waits and status must all match.